The tests check a program's standard error by matching it against regular expressions with std::regex, both for the competition program's timing line and in the shared reader-contract helper. We want to drop the std::regex dependency from the tests while accepting exactly the same standard error as now: the "elapsed: " timing line where it is expected, and nothing at all elsewhere.

Today the competition test keeps the pattern "elapsed: [0-9.e+-]+\n" as a string. It checks output with std::regex_match and also passes that string as `quiet` to expect_reader_contract, which defaults `quiet` to "" so the regex accepts only empty output. The only patterns anyone uses are that one and the empty one, so a general regex engine is more than the checks need. I'll make `quiet` a plain predicate on the error text and have a null pointer mean "must be empty". That keeps the default call sites unchanged and lets the helper source and the competition test drop <regex>. A second string-based scheme, such as prefix plus allowed characters, would only rebuild a narrower regex.

The timing check has to match the old pattern exactly. The text must start with "elapsed: " and have at least one character before a final '\n'; the size check of more than 10 covers that. Every character from index 9 must come from "0123456789.e+-" until the last one, and the first character outside that set must be the trailing newline. A missing newline, an empty number, a stray space or two lines should all fail, as they did before. Any other caller that passes a pattern string to expect_reader_contract still needs a look and a conversion. The existing timing and reader-contract tests should keep passing unchanged.